When a caller cancels a row query while the function's terms are being made, the cube-list rung ignores it and keeps counting and listing rows until its own time limit runs out. The cancel should stop that rung at once and report the result as stopped, with nothing counted.

Right now CubeRows builds its own Budget from limits.diagram.maxTime, with no link to the caller's budget. CountCoveredRows and FirstCoveredRows therefore only check the cube rung's own clock. AskFunctionRows already returns StoppedRows when the diagrams stop, but a cancel that comes later, say inside the terms maker, is invisible to the cube rung. I'll give CubeRows a const Budget& parameter that defaults to an empty budget, so other callers keep compiling. The local control becomes a child of it through the parent-pointer constructor, and the check after listing becomes TimeUp() or Stopped().

A plain nullopt from CubeRows already means "fall through to the ladder", so AskFunctionRows has to tell the two cases apart. If budget.Stopped() it should return StoppedRows instead of going on to the too-complex path. I'm inferring that Stopped() on the child reflects the parent's stop; that needs a check in the Budget implementation. The test should stop the budget inside the terms maker and pin down that the result is stopped, not complete, and has a ones total of zero.